Batch runs now leave a manifest file in the destination folder, next to the data files. The RunBatch test helper that gathers every destination file and its bytes would pick it up, and comparisons against expected data files would break. Those comparisons should cover data files only.

Today the fixture's Outputs() walks the destination with fs::directory_iterator and puts every entry, keyed by file name, into the map with its contents. Tests compare that map with the data files they expect. Once RunBatch writes the manifest into the destination, which it probably does by default because the CLI sets request_.manifest from the negation of --no-manifest, that extra entry would turn up in every map and break exact comparisons.

I'll include batch/manifest.h and skip any entry whose file name equals kManifestName. I'm using the shared constant rather than a literal, so a rename can't leave the tests out of step. That matches how the CLI run test skips the manifest when comparing one-job and two-job outputs. I'm filtering in the helper rather than switching the manifest off per test, because the manifest should stay on in the runs under test. The manifest's own contents need separate tests of their own, and this helper shouldn't try to cover them.